The UI test helpers that find a window and click or type into it assume there is no window manager. Under a window manager the window sits inside a decorated frame, so the position they report is off and clicks and keys land in the wrong place. They should target the window's real client area whether or not a window manager is running.

Right now `window_at` runs `xdotool search --onlyvisible --name ... getwindowgeometry --shell` and reads the X= and Y= values from its output. Without a window manager that is the window's screen corner. With one, the client window is reparented into a frame, and the geometry I get back no longer matches where the client area sits on screen. The offsets that `click_in` and `keys_to` add to it then point at the wrong spot. I want the absolute position of the client area.

My plan is to keep xdotool only for finding the window. I take the first id it prints and return false if there is none, so the existing `wait_until` keeps retrying for up to 15s. Then I ask `xwininfo -id` for "Absolute upper-left X:" and "Absolute upper-left Y:" and parse the number right after each label. xwininfo reports coordinates relative to the root window, so this works the same with or without a frame. The comment on `keys_to` that mentions having no window manager needs updating. A test should pin down that a click at a known offset reaches the intended widget while a window manager is running, and still does on plain Xvfb.